The version string "1.2" is typed out by hand in several places: the `--version` output, the About dialog text, and the tests that check both. A release bump means finding every copy, and a missed one leaves the program reporting a stale version. I want one place that defines the version, with everything else following it.

Today `AboutDialog::AboutText` writes "Version 1.2" into a string literal. The editor's `--version` answer is probably built the same way, since the command-line test expects exactly "Korvane 1.2\n". The About test expects "Version 1.2". None of these copies refers to the others. They agree only because someone kept them aligned by hand. I'll add a generated or shared header, korvane_version.h, that provides a `KORVANE_VERSION` string macro. Code and tests then use adjacent-literal concatenation, e.g. "Korvane " KORVANE_VERSION "\n". The value must be a plain string literal for that to compile, and the same holds inside `QStringLiteral`.

The tests should read the same macro and not a literal of their own. Then they pin down the format, meaning the program name, the spacing and the trailing newline, plus the fact that both surfaces report the one source. The `--version` code path needs a look to make sure it uses the macro as well. The build also has to put the header on the include path for both the app and the tests.